The command-line translator reads a whole text into memory before it translates anything. In prose mode it also splits that text into a complete list of sentences first. A long book therefore costs memory several times its size, and nothing is written until all of it has been split. I want a named file to be read and translated as it goes, a paragraph or a line at a time, and a book should never be held as a list of its sentences.

Separately, an online run should get its network access and key store from a loadable online part. When that part cannot be loaded, the run should fail with a clear message and exit status 1.

Today the engine offers two ways to split text. `sentencesOf` splits a whole file's bytes into one vector, and `splitLine` appends the sentences of one code-page line through `splitCodePageLine`. The tool picks between these on `m_switches.split`. For Prose it builds the full vector and then frees the bytes, because paragraphs run across lines. That list of sentences is the memory cost. I will replace `splitLine` with two `forEachSentences` overloads, one over owned bytes and one over a `TextFileReader`. Both pass `m_switches.split` to `forEachFileSentences` and call a handler with a few sentences at a time. The bytes overload takes `std::string` by value, so a caller with standard input can move it in and the splitter can release it. That is the pattern `forEachFileUtf8Line` follows when it has converted UTF-16. With `splitLine` gone, the sentence_split include goes too; I still need to check that nothing else calls `splitLine`.

For online mode, the constructor gains an optional `std::unique_ptr<HttpTransport>` that is handed to `m_http`. The transport has to be checked while the member initializer list runs, before `m_http` is built. So I put the check in a small helper, `onlineTransport`. It throws `std::logic_error` when `options.online` is set but there is no transport. An offline engine may pass null. This is a programming error, not a data-folder problem, so it is not an `EngineError`.

Tests should check three things. Streamed sentences, joined together, must equal `sentencesOf` for both split modes and for UTF-8, UTF-16 and code-page input. Constructing an online engine without a transport must throw. An offline engine with no transport must still build.